Several statements in build_ray_path have drifted from the project's formatting conventions. They either break lines where the content would fit within the column limit, or wrap in a style the formatter would not produce. The same drift shows up in other sources and tests. Bring this file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In build_ray_path three statements are wrapped by hand. The first is the counts reference that picks between p_traversals and s_traversals. The second is the in_source_layer cast around std::count. The third is source_untraversed, which picks at_source.below or at_source.above by takeoff. Each was split at a point the formatter would not choose. For the first two, the formatter prefers to break after the equals sign and keep the whole right-hand side on one continuation line. The third fits entirely on one line, so it should not wrap at all. I'll take exactly what the formatter produces rather than tuning breaks by hand. That way the file stays stable on the next run, and it matches the rest of the codebase, where other sources and tests get the same treatment.

Nothing here touches logic. The ternaries, the cast to std::uint64_t and then std::int32_t, the comment about parity, and the trim_traversal calls all stay token-for-token the same. The code that depends on them, such as the takeoff parity and the flip when rcv > src, keeps its behaviour. No new test is needed. The existing ray-path and Green-function tests should still pass unchanged. A formatter check in dry-run mode should report this file as clean afterwards, which is the real thing to confirm.